The ScanRms file is written with no check on whether the write itself succeeded. Only a failure to open the file is reported. A full disk or a failed flush leaves a truncated ScanRMSD.dat that looks complete. Callers such as the unattended result writer cannot tell success from failure. A failed write should be reported like a failed open, and callers should learn the outcome.

Today WriteScanRmsToFile returns void. When fopen fails, it plays the info sound, shows an "ERROR" box saying "could not open ScanRms file", clears w.scanRmsEnabled and returns. After the loop it calls fclose and ignores the result, so stream errors and a failing close go unnoticed. I'll make it return bool. I'll put the sound, the message box and the disabling into one local lambda that takes the message text and returns false, so the open failure and the write failure behave the same way and the code is not duplicated. After the loop I'll read ferror before fclose, because the stream is gone once it is closed. Then I'll close, and treat a nonzero close or an earlier error as "could not write ScanRms file". I'll make sure the file is closed on that path too.

worstScan is still computed during the loop even if the write fails. That seems fine. The void WriteScanRmsFile wrapper still drops the result. The automation result writer probably wants the bool so it can add ScanRMSD.dat to its failure list, and that still needs a look. Tests should pin down the exact open-failure message text and that the function returns false when the folder is missing.